The round-trip load tests trip compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` assertion sits as the bare body of an `if`. We want these tests to compile warning-free, so a stricter warning level does not break the build or bury real diagnostics.

Today the fixture checks the collected `Memo1` text with `if (!aceitaErros) EXPECT_EQ(...) << ...;`. `EntidadeGeradaECarregadaDaoOMesmoPacoteConjunto` does the same inside a loop with `if (!compartilhado(r)) EXPECT_GE(...) << ...;`. The gtest assertion macros probably expand to their own if/else construct. Placed as the unbraced body of an outer `if`, that gives the compiler a dangling-else it warns about, even though the behaviour is correct. The fix is to give each guarded assertion its own braces. Swapping the `if` for a ternary or folding the condition into the assertion would work too, but either would change how failure messages read. Braces keep the messages and the logic exactly as they are.

The same pattern probably appears elsewhere. The schema check in `confere` has two such guarded `EXPECT_TRUE` calls and needs the same treatment. The `porElemento` member might also want explicit value-initialization, in case a stricter flag complains about it. No behaviour changes, so the test is simply a clean build under the warning flags, with all assertions still passing or failing as before.